The end-to-end test client no longer matches the connection host interface. Tree refreshes now reach the host as change lists rather than as a bare refresh call. Password-change prompts now arrive as request objects rather than as a blocking call that returns an answer. The mirror host in the e2e support code needs to follow both changes so it keeps updating the CLI mirror and recording the password policies it sees. The simulated login setup is also duplicated across test suites, and tests cannot set how long the thread pauses before recovering. Both should be fixed.

Today MirrorHost overrides RefreshTree: it calls FakeHost's version, tells the mirror OnRefresh with the thread, and returns false. It also overrides PromptChangePassword: it records the policy under policyMu_ and then forwards to FakeHost, which returns an optional password. The connection thread now pushes tree changes through ApplyTreeChanges as a shared TreeChangeList. Password changes go through PostChangePasswordRequest with a shared CChangePasswordRequest. Stop now cancels open requests, and the terminal host's Detach does the same, so the old synchronous hooks are probably no longer called at all. If I leave them, the mirror never updates and the tests that count policies see none.

The fix is to override the new hooks with the same wrapping pattern. ApplyTreeChanges first calls the base, then, if a thread is attached, feeds the change list to the mirror through OnTreeChanges, so the mirror applies exactly what the host received. I still need to check that this method exists in CTreeMirror. PostChangePasswordRequest takes the policy from request->Policy() under the same lock, then moves the request into FakeHost so the fake can answer it the way it did before. I keep recording before forwarding so the policy is logged even if the fake answers at once.

The E2EClient constructor hand-writes ServiceProvider, Port, SPID, Login and RememberPassword into memory settings. It stores the password in the keyring under kKeyringService keyed as login@127.0.0.1, and points configSpidPath at a nonexistent file. The new desktop e2e test repeats the ServiceProvider, Port, SPID, Login and configSpidPath part of that setup. Rather than keep a second copy, I'll pull it into a shared helper in the support directory, MakeSimLogin(port, login, password). It returns the settings, the credentials and a base ConnectionThreadOptions. The client then adds only what is specific to it: AutoUpdate 0, the extra settings from the config, and a 50 ms loginRetryWait. The helper has to reproduce the keyring key exactly, or the remembered-password login breaks.

I'll also add recoveryPause to ClientConfig, defaulting to 60000 ms, and pass it into the options. Scenarios that exercise reconnection after a failure can then shorten it. The default is long, probably so that ordinary tests never trigger a recovery by accident. Tests should pin down three things: the mirror snapshot still updates after a refresh, Policies() records the policy from a password-expiry scenario, and a short recoveryPause lets a reconnect test finish in good time.